When Bocfel writes a warning or error, such as "Warning: unable to open save file", it uses a second buffer window. The reader treats that text as part of the story's open paragraph, so the warning lands in the middle of the transcript, ahead of the story's own reply. Notes from other windows should instead come out as complete lines of their own, placed before the prompt they belong to. The main story text must stay whole.

Today Buffer treats every buffer window the same way. It tracks m_openWindow and closes the open paragraph whenever text arrives for a different window, then continues the paragraph in the new one. Bocfel's note window therefore splits the story's paragraph. The part line the story is still writing, usually the prompt, gets emitted too early, and the note is then held open as if it were the story's own text. I want to pick one window as the story's main buffer and keep it for the life of the window layout. Windows already walks every window, so it can choose the main buffer there: the tallest buffer window, since Bocfel's note windows are small. I will replace m_openWindow with m_main. If a windows update changes m_main while a paragraph is open, Update closes that paragraph, because the old window's part line is finished.

Text for any other window is complete when it arrives. I will wrap it to m_width and push it to out straight away. It then appears before the main window's part line, which is still pending. Append paragraphs join the one before them, and trailing empty paragraphs are dropped. That text also needs the fatal-error check, so I am adding NoteFatal next to the existing helpers. Because the header now names QJsonArray and QJsonObject in several signatures, I will forward-declare them once and drop the inline "class" keywords. The save test should pin down the new order: "Save failed." first, then the warning line, then the next prompt.